The example wizards that ask the user something, such as {PROPGEN}, {ERRHANDLER}, {SELCASE} and {HEADER}, cannot run on a bare script engine. INPUTBOX is only available once the user-interface built-ins are added, so the end-to-end tests have to patch in their own INPUTBOX. As a result, nothing shows that the engine runs the shipped examples on its own.

Wanted: the engine alone runs every example item, the project summary over the sample project, and SCRIPTRUN with parameters passed in both directions. A wizard that calls itself should stop cleanly with a single message, not loop or stack up boxes.

Today the `ExampleEngine` fixture builds a `script::Engine` on the example add-in folder, connects it to the library, and then registers an INPUTBOX built-in by hand that forwards to `vb::InputBox`. The comment explains why: INPUTBOX lives with the user-interface built-ins, not with the engine's own set. So every end-to-end test that runs an example item is testing a hand-assembled engine rather than what the engine provides. Any other host that uses the engine without the UI layer would hit an unknown INPUTBOX on the first example that asks a question.

My plan is for INPUTBOX to be one of the engine's own built-ins, still going through the prompt service so scripted answers reach it. Once that holds, the fixture reduces to connecting engine and library, and its comment should say "its own built-ins only". The engine-side work is elsewhere, and I still need to check that the registration there does not collide with the UI layer registering the same name. I prefer this to keeping the override in the test because the override is exactly what hides the gap.

The main new test is a table over the examples that prompt. Each case gives a key, the answers to feed through `ScriptedPrompts::answerInput`, and the expected clipboard text, taken from the constants already used for PropGen, ErrHandler, SelCase and the header helper. Each case first sets the clipboard to "before" so a run that writes nothing cannot pass on stale text. It then expects "Good thing" from `execute` and requires the error box to stay empty, printing its texts if not. `SCOPED_TRACE` names the failing key, and a fresh engine per case keeps state from leaking between runs.

The project summary needs a real project. I will load the sample .vbp into a `vbide::VBE` with `loadProjectOrGroup` and call the library's `Execute` overload that takes the VBE. That requires the vbide headers here, and the test target probably needs to link vbide; I still need to check that. I will also confirm that this overload takes the same \x01-prefixed file form used elsewhere in this file. The expected clipboard text comes from the shared ProjectSummary constant.

SCRIPTRUN needs two pins. The first is hand-over in both directions. The callee writes GETPARAMS to a file and calls PUTPARAMS("x","y"). The caller passes "a" and "b" and prints GETPARAMS afterwards. So the file must hold \x01a\x01b\x01, the caller must see \x01x\x01y\x01, `addin::sWizardParams` must be empty at the end, and the box must stay empty. The second is recursion: a wizard that calls itself through SCRIPTRUN must hit the nesting bound. I will script a single vbCancel and assert there is exactly one prompt record, whose text starts with "Too many nested calls". The important edge case is that cancelling at the bound ends the whole chain and does not raise a box at each level as it unwinds. If the count comes back above one, the bound is reporting per frame, and that needs fixing in the engine rather than loosening the assert.

The existing parameter hand-over test through `RunnerFixture` stays as it is. The new SCRIPTRUN tests reuse that fixture's file writing and `run` helper, so no new scaffolding is needed here.